Our C++ sources are formatted inconsistently with the house style we now want. Function definitions put the opening brace on its own line. Empty constructor bodies take three lines. Long conditions break before `||` instead of after it. Long calls wrap in awkward places, such as mid-argument inside `.arg(...)` or `bindValue(...)`. This makes diffs noisy and review slower.

I want the data-access query class, and the other sources that share the style, reformatted to the agreed layout. The goal is that an automatic format check passes cleanly. Behaviour, messages and public names must not change at all.

The query class formats every free function and member definition with the opening brace on the next line. That covers `IsNameChar`, `Positional`, `Convert`, `SetSQL`, `Params`, `FindParam`, `ParamByName`, `SetFieldDef`, `Open` and `Close`. Both constructors do the same, and the parent-only one leaves an empty body spread over its own brace lines. In the date branch of `Convert`, the condition wraps with `||` leading the continuation line. In `Open`, the two `EDatabaseError` throws are broken inside their argument lists and aligned under an open parenthesis, and the `bindValue` call is broken inside its argument list with `:` aligned under `?`. That layout is hard to read and drifts every time someone edits the line.

The cause is a style mismatch, not a bug. The code follows the older brace-on-new-line, break-before-operator convention. We now want attached braces, operators trailing the broken line, and wrapping that happens first after the opening parenthesis of a call. The project's formatter configuration probably needs the matching settings, and that still needs a look. Otherwise reformatting by hand would be undone on the next automatic run.

I'd rather run the formatter over the whole tree than touch only this file. The test file for the search components and the dataset model have the same brace style. So does the base form, which also has a block of one-line `OnClick` lambdas. If only one file moved, the codebase would mix two conventions, which is exactly what I'm trying to remove.

Under the new settings those one-line lambdas expand onto several lines. Empty bodies like the parent-only `TADOIBQuery` constructor collapse to `{}` after the initializer list. `QTest::newRow` chains break before the first `<<`. These are the formatter's choices, and I'll accept them as they come.

I have to check carefully that nothing semantic moves. The string literals carry user-visible Portuguese messages such as "Erro na consulta '%1': %2" and "Parâmetro '%1' não encontrado.". They must come through byte-for-byte, including accents and the `_s` suffix. The comments in `Positional` about how ":NAME" becomes "?", and how quoted text and "::" are left alone, must stay intact. The `switch` in `Convert` and the null-binding expression in `Open` must keep their exact operands and order. The conditional still binds a typed null string when `param.IsNull()` and `param.Value()` otherwise. No includes, signatures or identifiers should change.

For verification, a plain rebuild should succeed with identical warnings. The existing tests should pass untouched apart from their own reformatting. These include the query-parameter cases (all rows, one by code with a NULL flag, unknown code, empty text not treated as NULL) and the expectation that a failing query raises `EDatabaseError`. Beyond that, the best guard is a CI format check in dry-run mode that fails on any deviation, so the style stays pinned. I'd also eyeball the compiled symbols or a whitespace-insensitive comparison, to confirm the reformat is layout-only.